Two running copies of the program share a settings file, and one can silently overwrite points or settings the other just saved. To notice that the file was replaced or rewritten behind its back, the program needs to know which file sits at a path and when that file last changed, not only its kind and size.

Today inspectPath calls stat, returns an empty FileFacts when that fails, and otherwise returns only a kind, plus the byte size when the path is a regular file. It says nothing about which file it found or when that file changed. So if another copy renames a fresh file over the path, or rewrites it in place with the same size, a later inspectPath gives an identical answer. FileFacts is gaining device, inode and modifiedNs fields. I fill them from the same stat call, which keeps the existing point: stat never opens the file, so a pipe or device cannot block. Identity and time are filled for non-regular paths too. Only kind and size stay regular-only, so I build the struct once and then upgrade it. I combine st_mtim seconds and nanoseconds into one signed 64-bit count.

A failed stat still returns the default, with Missing and zeros. st_mtim is the POSIX.1-2008 field name, so portability to other systems probably needs a look. Callers that compare facts, probably in the settings code that now locks and re-reads, should treat a change in device, inode or time as "changed". Tests should pin that a rename-over changes the inode, that an in-place rewrite changes modifiedNs, and that a directory still reports NotRegular with size 0 but with its identity filled.